If the default script file is something that never ends, such as a FIFO nobody writes to or a link to /dev/zero, starting the desk hangs while it tries to load it. Such a file should instead be reported right away with the usual message, "load script in <path> have problem, please correct script", and start-up should carry on. I also want a test that pins this down.

LoadScript probably opens the named default.scr and reads it to the end before parsing the groups. That breaks in two ways. A FIFO with no writer blocks in open itself. /dev/zero opens fine but never reaches end of file, so the read runs forever and the buffer probably keeps growing. Either way the start never gets past the script. The check I want is on what the path resolves to: anything that is not a regular file is a problem script. That check has to happen without blocking on a FIFO, so I will probably open non-blocking or look at the type before a blocking open. A size cap alone would not help the FIFO case. I will not refuse links outright the way the log writer now does with O_NOFOLLOW. A default.scr linked to an ordinary script should still load, so I follow the link and judge its target.

The test builds both cases under one path, with SCOPED_TRACE to tell them apart. It unlinks the path and clears the prompter before each case. For each case it expects exactly one message, the problem text with the full path. If the loader still blocks, the test hangs rather than fails, which makes the regression obvious.